The harmonic-analysis tests and the nearby tidal code no longer match the project's formatting style. Several lines run past the column limit, and other wrapping is done by hand in a way the formatter would not produce. As a result, running the formatter over these sources rewrites them, which adds noise to unrelated diffs and makes reviews harder to read. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour, test values or output text.

In the test file, the `Synthetic` helper's signature wraps after `double meanEast`, and the continuation line carries `meanNorth`, `noise`, `gapFraction` and `seed`. The formatter fits `double meanNorth,` onto the first line and wraps the rest. Three test bodies call `Synthetic` on a single long line from `const TidalInput in =` through the seed argument. Those lines are over the limit, probably 120 columns given where the reflowed signature breaks. The formatter's answer is to break after the `=` and indent the call onto its own line.

The same problem appears in the tidal sources that go with these tests. In `ConstituentTable` and `TemperatureTable`, the `rows.push_back` initialiser lists are packed past the limit. The "Mean flow" summary concatenation in `TidalSummaryLines` and the `n` computation in `DetidedRecords` also overrun. The `ConstituentTable` header list has column alignment the formatter would set differently. The trailing comments on the `TidalInput` fields are aligned in two inconsistent groups.

I could hand-wrap only the offending lines. Any hand choice that differs from the formatter would just be rewritten on the next run, though, so the cleanest fix is to let the project's configured formatter decide every break. I'll commit exactly its output. That keeps future runs idempotent and stops formatting churn from leaking into functional changes.

The risk in a pass like this is altering content by accident. I need to confirm that each reflowed call still passes the same arguments in the same order:
- the start dates
- the `30 * 144`, `40 * 144` and `20 * 144` counts
- the means, noise, gap fraction and seeds `7`, `21` and `3`

Table header strings, including the `±` and `°` characters, and the summary text must stay byte-identical. The reformatted `TidalInput` comments must still sit on the same fields (`firstTime`, `east`, `north`). I'll also check that no other files in the tidal module have long lines the formatter would still touch.

Since nothing functional changes, no new test is needed. What should hold is that the project builds and the existing harmonic-analysis tests still pass with the same tolerances. Running the formatter again over these files should then produce no changes, which is the real acceptance check.